When a card state is loaded (a document opened, a card restored, "Novo") and its QR text is too long for a symbol at the card's error-correction level, the failure goes unreported and the card looks current. Instead, the card should show no QR picture, count as stale as it does before a Generate, and the reason should reach the caller so the user can be told.

Today SetState in CardModel returns void, and the private remakeQrPicture returns void as well. So when the QR text in the incoming CardState is too long for a symbol of the card's level, nothing tells the caller. Probably FQrPicture is left unchanged or empty without comment, and the card is not marked stale. I want remakeQrPicture to return a reason string, empty on success, and SetState to pass that string on. On failure the card should drop its QR picture and be stale, just like a card that has not been generated yet. I prefer a returned message to a new signal because these load paths are synchronous, and each caller can decide how to show the error.

Every caller of SetState and remakeQrPicture needs a look. Opening a document, restoring a card and "Novo" should show the message when it is not empty. Other callers of remakeQrPicture, perhaps setters for text or level, should handle or ignore the result on purpose. A test should load a state whose text is too long for its level and check three things: a non-empty reason, an empty QR picture and the stale flag. A state that fits should return an empty string.